The fill-data dialog's layout code does not say where the per-edit behaviour went. Anyone looking for handlers like SAddEdit8Change, EAddEdit16Exit, SAddEdit8KeyPress or UserDefineEditChange finds nothing and may think they were dropped. A short note at the setup points should say which helper now covers each of those handlers.

In BuildLayout the four address edits (SAddEdit8, EAddEdit8, SAddEdit16, EAddEdit16) are made with MakeEdit and then paired through a TwinAddressEdits object using profile_.hexKeyRule. UserDefineEdit is passed to MakeHexEdit with kByteDigits and the same key rule. The named Change, Enter, Exit and KeyPress handlers are not defined as separate methods for these edits. Their behaviour probably lives inside those two helpers. A reader who knows the old handler names has no way to see that link from this file.

I only want comments, not a code change. Writing thin wrapper methods with the old names would duplicate what the helpers already do and would add wiring that can drift. So I'll put one comment just before the twins are created, listing every handler the pairs cover. I'll put another just before MakeHexEdit, naming UserDefineEditChange and the shared key-press rule. I still need to check inside TwinAddressEdits and MakeHexEdit that each listed handler really is covered. Behaviour does not change, so no test change is needed.